Exporting a very large list, whether to CSV or to a spreadsheet, builds the whole file in memory first. A list of a million records can need a great deal of memory just to export. Export should keep its memory use small when records come in row order, so big lists export reliably.

Today `xlsx_writer::create` takes only a file and a sheet name. Cells may come in any order, so the sheet presumably keeps every cell until close. The list exporter also checks every record and every cell's text length up front, and its `csv()` builds one string holding the whole file. For a long list both paths scale memory with the data. The exporter already writes records top to bottom. I'll let the caller promise that with a new `xlsx_rows` parameter that defaults to `any_order`, so existing callers keep their behaviour. Under `in_order` the writer holds only the current row and spills finished rows to a temporary file. Keeping the pre-pass would read everything twice.

A cell written above the current row can't be placed any more. It is refused, and `close()` reports the failure. The too-long-cell check moves to write time, and then no file is left behind. The CSV path gets the same streaming through a sink. I'd test three things. Writing a cell above the current row under `in_order` fails at close. A text longer than a cell leaves no file. An in-order sheet matches the same content written in any order.